The Play's parallel fetches each take a connection of their own, even when the server speaks HTTP/2 and could carry many of them as streams on one connection. The client should learn which servers answer over HTTP/2. It should then let callers run many fetches at once against those servers, but only one at a time against servers that do not.

Today this header has only the download sink helpers. Nothing in it remembers what protocol a server answered with. The curl client is moving from a lane per parallel fetch, each with its own multi handle, to one shared multi handle driven by a thread. There, HTTP/2 streams can share a connection. Callers need a per-server answer to "how many at once", so I am adding a small thread-safe record keyed by origin. It is declared here and implemented next to download_to_file. IHttpClient::multiplexed_streams probably reads from it: kMaxStreams once the server has answered over HTTP/2, otherwise 1.

The key has to match across URLs that point at the same server, so origin_of lowercases the scheme and host and fills in the default port (443 for https, 80 otherwise). The port is searched for only after the closing bracket of an IPv6 literal. A URL without "://" yields an empty origin, which record ignores. A server that has never been recorded counts as one stream. Because record overwrites, a server that later answers over HTTP/1.1 drops back to 1.

Tests should check that "HTTPS://Host/x" and "https://host:443/y" give the same key, and that an IPv6 host without a port gets the default port.